Running the uninstaller with --uninstall as a normal user always asks for administrator rights, even when every bundle is plainly gone. This annoys users and blocks scripted runs. It should only ask when something is there or might be hidden. --list should also stop calling a bundle "absent" when a folder on its path simply cannot be looked into. Instead it should report that it cannot tell, and the help text should describe both behaviours.

Today, when not root, CommandLine::uninstall goes straight to createServices, findPromptObstacle and CAuth. The comment says the prompt is kept on purpose because folders may hide bundles from the user. That fear comes from survey treating any failed stat as absent, so a permission error looks the same as a missing file. I want survey to tell the two apart. I'll use lstat, so a dangling link still counts as present, because it is what rm would remove. Only ENOENT or ENOTDIR will mean absent. Any other errno, EACCES for example, becomes a new State::unknown. toText also has to learn "unknown".

With that in place, uninstall can survey first. If every bundle is absent, it reports that survey and returns success without ever creating services. Anything present or unknown still goes to the prompt. I'm not skipping when there are only unknowns, because those are exactly what the rights could reveal. The Mac pathExists moves from access to lstat so that it agrees on links. Its comment needs updating too. The --list and --uninstall help text needs the new state and the no-prompt case. Tests should cover a few things. An all-absent target set must print "absent" for each bundle and never call createServices. An unreadable parent directory must yield "unknown" and still prompt. A dangling symlink must count as present.